The program has no undo. A band change in the selector, which clears the channels, cannot be taken back. The same goes for New, Open, a restore from backup, a CSV import, a read from the radio, a cell edit or a toggle in the channel grid. One wrong click can wipe work that is not saved yet. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Each item should name the step it acts on, in the current language. The channel grid's context menu should offer the same two items. After an undo or redo, the window title should follow the band that is in effect.

Today the main window's band selector reacts to `activated` by reading the previous index, calling `bands.select(index)` and then `ComboBox1Change(previous)`. That handler can clear the channels. Nothing keeps what was there before. The file commands behave the same way. `newCodeplug` calls `ClearCodeplug`, `openPath` applies the loaded file with `applyQcf`, and `importCsv` calls `applyChannels`. The read dialog calls `applyRadioContent`, and the channel editor commits cells and toggles them in place. Every one of these overwrites the codeplug directly, so there is no history to go back to.

I want one history object, owned by the main window and built on the codeplug, that every change site records into. Each step gets a name from `ProgramText` plus arguments, such as the file name or the row. The main window then only needs Undo1 and Redo1 in the Edit menu, placed above Read and Write with a separator. Their texts and enabled state refresh whenever the history reports `changed`. Their texts are also set again in `applyProgramTexts`, so a language switch renames the steps. Wrapping each mutation in a `record(step, args, change)` callable seems better than asking each site to snapshot state by hand. The history can capture the state before and after around the callable. A callable that ends up changing nothing, such as a cancelled band change, can then produce no step. That matters for the band selector: the pick and the clearing it asks for have to be a single step, and a cancelled one should be none.

The history has to exist before `attach` passes it to the file commands, the channel editor (Form2), the options window (Form4) and the read dialog (Form6). So I build it in the constructor's initializer list, parented to the window. In the header, `history_` is declared after `windows_`, and the initializer list follows that order. FileCommands gets a nullable pointer and falls back to applying the change directly when no history is set, and the read dialog does the same. For cell edits, the typing plus a successful commit form one step, recorded through the grid. A refused commit records nothing, so the edit is still pending. The editor also gets an event filter so Ctrl+Z inside the line editors reaches the undo action instead of the editor's own text undo. It is installed last so it sees the keys first.

Undo can put a different band back. The title is derived from the band, so `travel` compares `bands.selectedText()` before and after the move and calls `applyTitleRule` only when the band changed. It also needs a look whether the selector's displayed index follows a band that undo restores. The existing connection that sets `ComboBox1->setCurrentIndex` suggests the selector already follows a change in the model, but that needs checking.

The grid's context menu should expose the same QActions, so the shortcuts and enabled state stay in one place. I hand it Undo1 and Redo1 in `createUndoItems`. Because that call goes through `windows_.Form2`, `createUndoItems` runs from `createMenus`, and `createMenus` must run after `windows_` is set. I need to confirm that order in the constructor or in `attach`. Ctrl+Z is set with the action, and Redo gets both Ctrl+Y and Ctrl+Shift+Z through `setShortcuts`.

Tests should cover these cases. A band change followed by an undo restores both the channels and the band, and the title follows. A cancelled band change leaves no step. Open followed by an undo restores the earlier content, and the step text contains the file name. A refused cell commit adds no step. A language switch renames the Undo and Redo texts. Redo is disabled after a fresh record.